Writing the Lab text output spends most of its time converting each pixel's colour and formatting three numbers, even though many photographs repeat the same 24-bit colours over and over. Repeated colours should be served from what was already computed, so that output gets faster on typical images. It must not slow down noisy images where colours hardly repeat. The caller should be able to choose whether this is used: as the writer sees fit, always, or never. The output file and the progress reporting must stay byte-identical to the reference writer, whatever the thread count or block size.

Today `WriteLab` splits the image into blocks of rows, and each OpenMP thread fills its own `lab` and `text` buffers. For every row it calls `transform.ConvertRow` and then `FormatLabRow`, and the ordered section writes the text out. Every pixel pays for a full conversion and three `FormatG6`-style formats, even when the block holds only a handful of distinct colours. The benchmark file carries a prototype, `MemoRow`, that tries a direct-mapped per-thread table keyed by the 24-bit BGR value. It holds either the three values or the finished "L, a, b" text. That prototype is the design I now want in production, in the text form, since a hit then skips both the conversion and the formatting.

I am moving it into a real `LabTextCache` class with a `FormatRow(transform, bgr, w, p, hits)` call. Each thread owns one, so no locking is needed. I allocate it with `make_unique` inside the existing try block, so a `bad_alloc` still sets `outOfMemory` and skips work. A shared cache would need synchronisation and would bounce cache lines between cores, which is why I keep one per thread. Once this exists, the prototype and its `Memo` enum leave the benchmark.

A cache can lose on images like the noisy 2-megapixel photo: nearly every lookup misses and pays for the table traffic as well. So under the adaptive setting each thread checks its hit count per block. If hits fall below `kCacheMinHitRate` (0.5) of the block's pixels, the thread converts its next `kCacheRestBlocks` (32) blocks the plain way, counting `restBlocks` down, and then tries the cache again. The always setting never rests, and the never setting doesn't build a cache at all. That gives tests and benchmarks a way to force each path. The decision is per thread and only changes speed, so the output cannot depend on it.

The text buffer capacity needs a second look. It used to reserve exactly the formatter's scratch overrun past the last value. A cache entry is probably copied out as a fixed-size chunk, which may write further than the text itself. So I replace that slack with a flat 64 bytes, which must cover both the formatter and whatever `LabTextCache` copies. I need to confirm that bound against the cache's entry size.

The benchmark gets a second argument that selects adaptive or never, so both can be compared on each photo. The tests already check byte identity against `WriteLabReference` across thread counts and block sizes. I'll run every image under all three cache settings and check that progress output stays identical. I'll also add an image built from a few saturated colours repeated many times, so the cache really serves most pixels. The random images then cover the miss path, and the always setting makes sure a low hit rate still gives correct text.